Startup of the game feels slow, and nobody can tell where the time goes: loading libraries, connecting to the display, style, fonts, building the main window, or the parts of Form_Load such as reading the hall of fame, making sound channels and reading settings. We want a per-step breakdown of startup time so the slow step can be found and fixed.

Today main chooses a display, reads the font configuration aside, creates the QApplication, sets the Fusion style, installs fonts, starts opening the sound device in the background, constructs frmMain, calls Form_Load, creates the window handle for StartupProbe::Watch and shows the window. None of these steps report how long they took, so a slow start is a black box. StartupProbe only watches the first showing, which comes at the very end. I want a cheap named checkpoint after each step, taken once. Then the gaps between checkpoints point at the cost, including the time before main begins, which the first mark can reveal.

I'll put this in a small runtime helper, since Form_Load in another file needs the same marks for the well and queue, hall of fame, drawing, sound channels and settings. Those sound marks sit inside the !bSoundReady branch, so they fire only on the first load. Marking must not change behaviour or order. It should stay quiet unless asked, so how it gets switched on and where it writes still needs deciding. A test should check that marks keep call order and that their cost with output off is negligible.